Opening a large log is slower than it should be. Before the first screen appears, the viewer builds the entire searchable text (both the plain and the case-folded copies) for every block, even though most people never search. The first screen should appear as soon as the page itself is ready, and the window should stay responsive afterwards. A search started before that text exists must not freeze the window. It should still find the right match, with the right count and selection, just as it does today.

Today TPageStore builds the search text while the page arrives. Each body line goes through AddBlock, which appends the raw block and also runs AppendShownText and AppendFolded to fill Text, Folded and TextEnds. For a big log this work sits on the path to the first screen, and nothing on that screen needs it. In this file, Find assumes the text is there: it builds a TLogSearch over the store straight away.

I'm splitting the store's work into two parts. Ingest only records blocks. ExtendText(blocks) builds the text for some more blocks and returns true when every block has it. HasText reports whether it is complete. TextSize, TextStart, BlockAtText and ReadText first complete whatever is still missing, so existing callers stay correct, only slower on first use. The window then decides when to pay that cost. I'm adding Shown, called once the first screen is drawn, which starts a zero-interval QTimer. Each tick runs MakeText, and MakeText extends the text by TextBlocksPerTurn blocks, so the event loop keeps running between turns. A worker thread would also keep the UI free, but the store is shared as a const pointer and filled through mutable members while the page reads from it. Turns on the GUI thread avoid any locking. The caller that knows the first screen is drawn, probably the HTML view, has to be changed to call Shown, and I still need to check where that point is.

Find is the tricky part. If it ran before the text was complete, the store would complete it synchronously, which is exactly the freeze I'm avoiding. So when HasText is false, Find queues its arguments in PendingFinds, makes sure the timer is running and returns. The contract that the answer always arrives after Find returns still holds. When MakeText finishes, it stops the timer and replays every queued find through Find, and the search then proceeds normally. The "missed" answer was a local lambda inside Find; it becomes AnswerMissed so that Stop can use it too.

Edge cases. Stop bumps Serial, stops the timer, resets TextFailed and answers each pending find as missed, because its log is gone and a find without a log finds nothing. If MakeText fires while the window is not Active, it skips extending, stops and flushes the queue, and those finds answer missed through the inactive path. ExtendText can throw, probably because the backing temporary file cannot be written. I catch std::exception, set TextFailed and still flush the queue. With TextFailed set, Find stops waiting and lets the store complete the text at once, so the failure surfaces there and is not swallowed. I use std::exchange on PendingFinds so that a replayed find that queues again cannot disturb the loop.

Separately, the lazy clipboard mime class in this file moves into its own header, LogMimeData.h, probably so a test can exercise it directly. This file then no longer needs QMimeData, ShownText or the CopyBatch constant, and it gains the includes for std::exception and std::exchange.

The test should load a log of 200000 numbered lines and check that HasText is false after loading. It should start a zero-interval probe timer that counts ticks while the text is unfinished, then search for the next-to-last line. It must verify the search was queued, with the text still missing right after FindText. Then it should check that the answer arrives with Found true and exactly one match, that the probe ticked at least once, that the text is now complete, and that the page selection is the found line. The answer should be held in a shared_ptr so that a late callback cannot touch a finished stack frame.